The HTTP CONNECT proxy handshake now treats any 2xx status from the proxy as a granted tunnel, not only 200. Some proxies answer a CONNECT with other success codes. The fuzz harness still asserts that every granted handshake saw exactly a 200 status line among the consumed bytes, so it would report a legitimate 2xx tunnel as a failure. The harness, its header comment and its failure message should expect any 2xx success status, so the fuzzer keeps checking the real contract without false alarms.

Once the handshake reports success, the harness takes the bytes the fake I/O actually consumed. It walks every "HTTP/" occurrence in those bytes and cuts out the line up to the next newline. It finds the first run of digits after the first blank, counting control characters next to that blank as blanks, and reads that run as the code. Leading zeros are accepted, and numbers longer than 9 digits are skipped so `std::stoi` cannot overflow. Right now it sets `LSaw200` only when the number equals exactly 200. With the transport now accepting the whole success class, a reply like "HTTP/1.1 204" would trip `FUZZ_CHECK` even though the behaviour is correct.

The smallest faithful change is to test `std::stoi(LNumber) / 100 == 2` in place of equality with 200, and to rename the flag to `LSaw2xx` so the name matches. The header comment, the inline comment and the failure message also need to say 2xx. I'm keeping the integer-division form because it follows the number the transport parses, leading zeros included. A check on the first digit of the string would misjudge "0200", which the scan accepts as 200. I should confirm in the transport that its success test is the same numeric-range check and not a literal "2" prefix, otherwise the oracle and the code drift apart.

On edge cases: values 200 through 299 pass. "2000" gives 20 and fails, and "20" gives 0 and fails, which is right for the integer range. The 9-digit cap and the empty-number guard still stop `stoi` from throwing. The checks on the read caps, `Consumed()` and the reconnect count stay untouched. The seed corpus would be worth a look to make sure it has a non-200 2xx reply, so the new acceptance path gets exercised.